The station commands can set a check interval, but not a separate interval to print on the certificate, so the two can't differ. The history command's drift view also has no way to save a plot of the drift to a file. Users want both choices on the command line, and a plot request without a drift view should be refused with a clear pointer to the help.

The parser keeps its option rules in the fixed-size kOptions array, so its length has to match the entries and grows from 40 to 42. The certificate-interval option is value-taking like --interval and belongs to the same kStation group. Its parsing and storage field probably need a look elsewhere, since setValue only routes file-name options through the ternary chain. The plot option is a file name, so it fits that chain next to --pdf and --out and lands in a new o.plot field. That field has to exist in Options, which still needs to be added. The rule restricts it to bit(Command::History), so other commands already reject it.

History itself still takes --plot without --drift. I add a check in checkRequired, next to the --refs/--jobs refusal: if o.plot is non-empty and o.drift is false, refuse with "--plot belongs to history --drift (see history --help)." An empty value is already rejected as "is not a file name" by the existing empty check. Tests should pin down several things: --plot with a path under history --drift parses into o.plot. --plot without --drift gives the refusal text. --plot under another command is rejected. --interval-on-certificate is accepted for station commands. The help text likely needs both options too.